The classification end-to-end tests never talk to a real classifier daemon. Nothing shows that `--classifier spamassassin` and `--classifier rspamd` sort mail correctly against a live spamd or rspamd. Nothing shows that `--learn-spam` teaches them from the recycle bin, or that a classifier that is down or dies mid-run ends the run with the right exit status and deletes nothing it should not. It is also untested that `--classify-lines` really hands body lines to the classifier. These are the paths users rely on to keep ham safe, so each needs a test that fails when it breaks.

Today the tests build every message through `Mail`, which sets only a bare `From:` and a `Subject:`. That is enough for the scripted and bogofilter-free checks such as `CommandsAndTheirFailures`. It is not enough for SpamAssassin or rspamd. Their stock rules score missing `Date`, `To` and `Message-ID` headers and an address without a display name. The meeting messages could then drift toward spam for reasons that have nothing to do with what the tests mean to check. So I give `Mail` the headers real mail carries. I also give every message its own `Message-ID`, drawn from a static counter, so no two messages look like duplicates to a daemon.

The harness is growing a classifier peer on its usual ports. It gets a per-run down/up switch, a relay hook that SIGKILLs the classifier at the N-th TOP, a bogofilter word list, and a `Missing(const TScenario&)` that covers all of these. I use `Missing(scenario)` with `QUORREL_REQUIRE`, so a machine without spamd, rspamd or bogofilter skips the test instead of failing it. A spam message is one whose Subject carries `SpamMark`, which both fixtures treat as spam. That keeps the verdicts deterministic and leaves Bayes and the network out of it.

For spamd I run two scenarios side by side with `RunAll`. Both need a server and a classifier, and they do not depend on each other. In the first, a normal run with `--keep VIP --why --recycle` deletes the spam, shows the score against `/5.0`, and keeps the VIP message. It should leave four files in the bin, and a `--learn-spam` run should then report four messages taught as spam over TELL. For the third run spamd is stopped beforehand. With `--sysexits` that run must end with 69, and it must end before contacting the mail server. I pin that second part by counting `Login: user=<alice>` in the server log: exactly one login, from the first run.

The second scenario goes through the relay on port 1110, with pipelining off so the TOP count is predictable. spamd is killed at the sixth TOP. The run must end with 75, and exactly one kill must be recorded. Message 9, judged before the kill, is the only one gone. The others stay, the error names message 5, and message 1 shows as SKIPPED. That is the property that matters: after the classifier dies, nothing is deleted.

For rspamd one scenario is enough. The action "reject" deletes, and a ham message shows "no action" and is skipped. Each bin file records "; rspamd reject " in its annotation. Learning through the controller reports four messages taught as spam. The keep word should win without asking the daemon; the VIP message survives in `HamLeft`, which covers it.

Last, `--classify-lines` needs a message whose spam sits only in the body. I build one from the bodies of two of `TBogofilterDb`'s spam samples under a harmless header. I run it twice with `--dry-run --why`. The header alone gives bogofilter 0.0 and SKIPPED. With `--classify-lines 3` the output should say WOULD DELETE at 0.9-something. The test pins exactly the difference the option makes, and the dry run keeps both runs seeing the same mailbox.